The blend and tint steps for dust and vapour give channel values that are sometimes off by one compared with the other pixel-weighting code. This shows up most when the intermediate product is negative, such as in the upper half of a blend. Both paths should divide by the channel maximum with the same rounding the rest of the renderer uses, so the output matches.

BlendChannel and TintChannel scale by max with plain int64_t division. In the upper branch, (t - max) * (max - c) * 2 is negative whenever t is below max and c is below max, and C++ division truncates toward zero. So those values round toward max, while the lower branch, with a non-negative product, rounds down. The dust texture is also unclamped, as the comment says, so t can fall outside 0..max and flip signs elsewhere. The result is an asymmetry of one unit around mid that other code probably does not have.

Rather than adding a local floor-division fix to each of the four expressions, I'll route them through DivideByMax from render/pixel_weights.h. That keeps the rounding rule in one place. I still need to check that its rounding and its 64-bit handling suit these inputs. Tests should pin down values just above and below mid, t at 0 and max, and an out-of-range t, and compare them with the shared helper's results.